The X11 video-path tests still have their own check that clips with PGS and VobSub picture subtitle tracks play through ximagesink and show their picture. The media matrix end-to-end test already covers picture subtitles through ximagesink, so this file pays twice for the same coverage. It builds clips with ffmpeg, plays one clip twice, seeks each time and polls screenshots for up to four seconds per track. Remove the duplicate. The file's opening comment should then say where that coverage now lives, so nobody adds it back or thinks it is lost.

The test file opens with a summary of what it proves through ximagesink on a real X server. That summary includes "clips with picture subtitle tracks play". The matching test, ClipsWithPictureSubtitlesPlayAndShowThem, writes a PGS rectangle from test::PgsRectangle into a .sup file. It makes a black 320x240 H.264 clip with ffmpeg and muxes the .sup in twice, once copied as PGS and once re-encoded as dvdsub. It then plays the result once per track: it enables the track through pSS, seeks back to zero, and waits up to 4000 ms for more than 4000 green pixels in a fixed window of the shot. It guarded a real fault: dvdspu draws only into YUV, which the sink could not take, so such clips did not play at all.

That guarantee does not need to live here. The media_matrix_e2e_test probably exercises picture subtitles through ximagesink already, so this test repeats it with two extra ffmpeg runs and two screenshot polls. Several neighbouring suites are getting the same pruning at the same time: a renderer test of subtitle colour over blue, a scale test for Qt's scale variables, and a long-gap test in the tracks suite. So the aim is to remove duplicates, not to drop coverage. Before I delete this one, I still need to confirm that the matrix test really covers both PGS and VobSub and would catch the no-play regression. Otherwise the fix that the "Mended" note records loses its guard.

I am deleting the test instead of trimming it to one track or a shorter wait. Any version of it left here would still be a duplicate, and a smaller one would just be a weaker copy. The other tests in the file, for non-square pixels, extreme pixel aspect, and interlacing, stay as they are.

Several follow-on edits are needed. The include of support/pgs_stream.h only served this test, so it goes. I should check whether <fstream>, QTemporaryDir, QTest::qWaitFor or the Ffmpeg helper are still used elsewhere in the file before touching their includes or definitions. I will leave them alone if other tests use them. The header comment should drop the picture-subtitle claim and name media_matrix_e2e_test as the place that covers it. The remaining claims must still read as one sentence about aspect, subtitle shape and deinterlacing.

No new test is needed. What matters is that the file still builds without the removed include and its remaining tests still pass. The matrix test should still fail if a picture subtitle track stops a clip from playing through ximagesink.